The command-line tool has no way to compare two pattern files. Users have to run `show` on each file and spot the changes by eye. A `diff` subcommand is wanted. It should report whether the step counts differ and list each cell whose value differs, giving its group, channel, step and the before and after values. Its exit status should match the system's diff: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read.

The report file already has `chartSummary` and `chartGrid`, which format one file, plus helpers such as `groupName`, `channelName` and `shown`. It keeps a local `ChannelsPerGroup` constant. For a diff I want a formatter that takes both contents and a `ChartChange` computed by `ChartChange::between`, so the comparison lives in one place and the report only prints it. `CellEdit` carries a channel, a step and before/after values. I work out the group by dividing the channel by `ChannelsPerGroup`. I expect `chart/CellMapping.h` already exports that constant, so I include it and drop the local copy rather than keep two definitions. The step is shown 1-based. Values go through `shown` so they read exactly as `show` writes them.

The first line gives the step count, marked 同じ when both files have the same step count and as "a → b" when they do not. A final line counts the differing cells. That count can be zero when only the step count changes, so the step-count line must be printed even then. The command-line parser has to accept two files, and the subcommand list in the usage message needs `diff`. Tests should pin down identical files, differing cells together with a step-count change, values that are not elements, a step-count change alone, and missing or broken files exiting with 2.